The world offers the editor no way to use the floor's brushes (texture painting, raising, setting, filling and smoothing heights) or to draw the floor's editor overlay. Editor code should be able to ask the world for these directly and have nothing happen when no floor is loaded.

The world's header already forwards some floor state, such as setFloorUniformLighting and isFloorLightPreview. That last one checks that the floor exists before asking it anything. The floor is gaining the editor brushes and an overlay routine: paintTexture, raiseHeight, setHeight, fillHeight, smoothHeight and drawLayerCounts. Editor callers should not reach into world.floor and check for null at every call site. So I declare six thin forwarders on World. Each does nothing when there is no floor, keeps the floor method's parameter order (smoothFloor takes the radius first) and leaves clamping and non-finite checks to the floor.

The floor's per-chunk render routine was also named drawLayerCounts. It is being renamed to drawChunkLayerCounts so it does not clash with the new public overlay of the same name. That render call site needs updating as well. A test should check that every forwarder is a no-op with no floor loaded. It should also check that, with a floor, a raise or paint through World changes the heights or cell textures just as calling the floor directly would.